Parsed command-line options keep only the last value of each option, so a command cannot see every occurrence of an option that may repeat (such as several `--to` values), nor the order in which options were given. Expose all occurrences in command-line order, keeping last-wins lookup.

Today ParsedArgs keeps options only in values_, a map from option name to a single string. ParseArgs walks its table of registered options, skips any with a zero count, and stores results().back() for an option that takes a value, or an empty string for a flag. Repeats collapse into the last value. Ordering across different options is lost too, because the walk follows the option table rather than the command line. I want a vector of (name, value) pairs in command-line order, with a getter on ParsedArgs. A vector of pairs keeps cross-option order, which a map from name to a list of values would lose.

To build it I iterate app.parse_order() and, for each entry, find its name in the option table. I keep a per-option counter so the nth appearance takes results().at(n). Flags still get an empty value, and "-h,--help" still maps to "--help". Writing values_ in that same pass keeps Value() returning the last occurrence. A test should pin down the interleaved order, inline and separate forms ("--to=2" and "--to 1"), a flag's empty value, and that Value("--to") stays "2".